When the program is asked for --help or --version and the text cannot be written (standard output is closed, is a full disk or device, or a pipe the reader has left), it still exits with status 0 and says nothing, so scripts and packagers believe the output arrived. It should report that the text could not be written and exit with status 1, on POSIX and on Windows alike. Refused options should also be reported before help or version is shown. Separately, the per-system file should cover only what the program asks of the operating system about itself, not the windowing system.

Right now `showText` returns nothing. On Windows it hands the text to `writeTo`, which tries `WriteConsoleW` when the handle is a character device and otherwise writes UTF-8 with `WriteFile`. Both results are thrown away: a short console write, a failed `WriteFile` or a short byte count all look like success. Where there is no usable standard output, it shows a `MessageBoxW` whose return value is also ignored. The caller then returns 0 whatever happened.

I want `writeTo` to return whether every unit was written. For the console path, that means comparing `written` with `text.size()`. For the file path, it means `WriteFile` succeeding and `written` equalling `bytes.size()`. One case needs care. A character device that is not a console makes `WriteConsoleW` fail, and that must still fall through to `WriteFile` rather than count as a failure. So only a successful console call decides the result there. `showText` then passes that result on, or reports `MessageBoxW` returning non-zero. The header marks it `[[nodiscard]]`, so no caller can forget to check it. `reportLine` and `fatalLine` also call `writeTo` and can keep ignoring it; there is nowhere better to report a failed error line. The POSIX side has to match: `fwrite` must write the full count and `fflush` must succeed, so errors that are buffered until the flush are caught too. In `main`, a false result reports that --help or --version could not be written and returns 1. The refused-option lines move ahead of that branch so they are not skipped.

While I am here, `prepareWindow`, `choosePlatform` and `noDisplayLine` concern the windowing system, not the program itself. They move out of this file and the POSIX one into display.h and its implementations. The scale-factor check in `main` moves the same way. I still need to check that every caller reaches them through display.h, and that nothing else depends on the `QStringList` include that the system header stops pulling in.

A test should run --help and --version with standard output pointed at /dev/full and with it closed, and expect status 1 with one error line. A normal run should still print the text and exit 0.